Opening a tender package only refuses members that point outside the target folder, use an absolute path, or are links. A package can also carry a named pipe, or a member that is about 2 MB packed but unpacks to 2 GiB of zeros. Either one can hang the program or fill the disk. Both should be refused as damaged, the same way the existing hostile members are.

The hostile-package test for the TB base initialisation is data-driven. Each row gives a member name and a Unix mode, and the row is inserted into the sample package's raw members. Today there are three rows: a parent-folder path, an absolute path and a symlink (mode 0120777, whose body is a relative "../../.." target). I am adding a named pipe row with mode 0010644. I am also adding a row whose member is built with RawZip::deflatedZeros: 2 GiB of zeros, described as fitting in about 2 MB. That needs a bool column, "zeros", and the test swaps the member for the deflated one when the flag is set. The mode is still applied afterwards, so the zeros member keeps 0100644. The rest of the test goes on refusing the package and checking that nothing escapes, as it does for the existing rows.

In the extraction code, a Meter will check each member's unpacked size against the packed bytes read so far, check the archive's total against its file size, and check bytes written against free space. There is also a read-and-drop pass for members that are not written. That pass lets the preview, which writes only the tender database, refuse the same packages as project creation does. The project-import refusals and the add-project dialog need matching cases. The pipe must be refused rather than created, and the zeros member must be stopped long before 2 GiB reaches disk. I still need to check that the existing refusal path turns the new error texts into the same refusal that the test expects.